The traverse window's meter line and its flow warning still judge the meter by its displayed text, e.g. a string unit compared against flow unit names. The point-taking code now works from the structured reading of the live session. The window should follow that same reading, so its "switch to a velocity unit" warning agrees with what a take would refuse.

Today TraverseWindow refreshes showMeter on two readout signals, valueChanged and unitChanged. It decides whether the meter shows a flow by calling isFlowUnit on the unit box text. It then builds the warning from PointTake::refusal(unit, value). That string-based refusal is going away. Refusal now takes a Reading, and LiveTake already listens to LiveSession::readingChanged and asks m_session.current(). So the window's two connections become one to readingChanged. The flow test becomes current().isFlow(), and the message becomes PointTake::refusal(reading). Keeping the unit and value box texts only for the "Meter:" label is fine, because that is pure display.

One signal also probably means one refresh per frame, not two when unit and value both change. The flowNote property logic stays as it is. It clears a message only when that message was our own flow note, so other messages survive. A test should check that a flow reading on the session puts the refusal text in the message, and that switching to a velocity unit clears it. It should also check that a silent or held reading does not trigger the flow note.